When no stage has been chosen yet, the screen gives the player no hint of what to do next. It should say which key opens the stage choice, using whatever key the player has actually bound to the exit shortcut, so the hint stays correct after keys are remapped. Separately, player joining now needs the game folder to create guest profiles.

At present `DisplayInputOf` fills the display input with the frame rate, the results notice and a few flags, but it carries no text for the state where no stage is in play. I want a new `NoStageNotice` field built from the `kEscChoosesStage` message. The message names the key with a `%k` placeholder, so I replace it with `NombreTecla(Config.Teclas[kAtajoSalir])`, which is why KeyNames.h gets included here. Putting a fixed "Esc" in the text instead would go stale as soon as a player rebinds the exit key. The drawing side still has to read the new field and show it only when no stage is active. A test should confirm the notice names the bound key and that rebinding the exit key changes the text.

The joins component now creates GUEST profiles on disk, so it needs the program folder. I pass `CarpetaPrograma` as `GameFolder` in its parts, next to `Profiles` and before `CtrlKey`. The designated initializers have to follow the order in which the struct declares its fields, so that struct probably needs checking.